Reading a large JSON scene file takes far more memory than the scene itself. The whole file is parsed into a JSON document first and only then turned into objects, so the scene sits in memory twice. Big vertex and index arrays are worst, because every number becomes a full JSON value. Files with million-element arrays can exhaust memory. Please make the reader's peak memory stay close to the size of the scene being built. Error reporting must not change: syntax errors, bad values, repeated keys and wrong headers should still give the same messages and locations.

Today `decodeJson` runs nlohmann's SAX parser into `DocumentBuilder`. That class builds a complete `Json` tree, tracks `place` so a syntax error can be reported inside the right object and field, refuses repeated keys and bounds nesting. After parsing, `Decoder(builder).scene(document.root)` walks the finished tree. At the peak, memory holds the whole tree and the half-built scene together. A `FloatArray` or `IntArray` field stored as JSON values costs about four times its packed size.

My plan is to decode each entry of "objects" as soon as its closing brace arrives, then pop it from the array, so the tree never holds more than one entry. This is only correct once I know the file is one this build reads. So when the "objects" array opens at the top level, I check the magic and version keys already in `root` against `kMagic` and `kSceneFormatVersion`. If they are missing, wrong, or come after "objects", I leave streaming off and the old whole-document path runs unchanged, so the decoder still reports header problems in its own words. I make `Decoder::object` public and hand it to the document builder as a callback. If the callback returns false, the parse stops and a flag is set. `decodeJson` must then return immediately and not overwrite the builder's message and place with a generic "not valid JSON". Exceptions thrown inside the callback get the same "unreadable value" wrapping as the later `scene` call. One thing still needs a look: `scene()` must cope with an "objects" array that streaming has already emptied, without counting or decoding those entries again.

Streaming alone does not help with a single huge entry, so I also pack number arrays. When an array opens as the value of a field, I look up the entry's class by the "class" string seen earlier and find the field through `findMetaField`. If the field is a float or int array, the numbers go straight into a `std::vector<float>` or `std::vector<int32_t>`. The document keeps an empty array in their place. `Decoder::object` then moves the packed vector into the field and skips `value()`. This only works when "class" comes before "fields". Otherwise nothing is packed and the old path applies. That is acceptable.

Any value the field cannot hold must fall back to plain JSON. I re-emit the packed numbers into the array and stop packing, so `value()` finds the bad element and names it as before. Fallback cases include an integer outside int32 in an int array, a double that overflows float while being finite, a nested array or object, null, a bool, or a string `floatFromText` cannot read. Whole numbers in a float array are packed as floats. Infinite doubles are packed rather than refused, because `floatFromText` already accepts text forms. Packed values skip `noteId`, which is fine since array elements are not ids. The packed map is cleared at the start of every entry so one entry's arrays never leak into the next. In the non-streaming path it stays empty, so the decoder's lookup finds nothing there.

I considered a second pass or a size estimate before deciding to stream, but both still need the tree or reread the text. Handling the header in the SAX callbacks keeps this to a single parse.

Tests should check the following. A scene with large float and int arrays decodes to the same objects as before. A file with "version" after "objects" still loads. "class" after "fields" still loads. A bad element in a float array, and an int just past int32, give the old message and field. A failing object keeps the decoder's message and place rather than a syntax error. A syntax error in a later object is still placed in that object. Repeated keys inside a streamed entry are still refused.